The superscalar execution window's grids for the prefetch queue, the decoder, the reorder buffer and the branch prediction table are each built a different way. Some keep their texts as strings rewritten every cycle. The reorder buffer's model is written inside the window. Tool tips and hints are worked out by reading a cell's text back and parsing it as an instruction number. This makes the grids hard to follow and fragile. Every execution grid should follow one pattern: each cycle it takes a snapshot of the machine, formats cells when they are drawn, and gives hints from the snapshot rather than from displayed text.

Today `TfrmExeSuper::refrescar()` does much of the models' work itself. For the reorder buffer it walks `maquina_->rob` from `inicio` into a `filasROB_` vector kept by the window. It fills the free slots after the live entries with slot numbers counted on from `rob.fin` modulo the capacity, then hands the vector to `TModeloROB::actualizar`. For prefetch and decoder it walks each queue and calls `fijar` on a `TModeloTexto` with the instruction id as a string. For the prediction table it writes `textoContador(...)` into every value cell each cycle. `TModeloROB` itself is declared in the window's header, with a public `maquina` pointer that the window sets by hand.

The hints are the weak part. `grdPrefetchMouseMove`, `grdDecoderMouseMove` and `grdROBMouseMove` all pass a cell's text to `hintInstruccion`, which parses it with `leerEntero`, range-checks it against `codigo->numInstrucciones` and looks up the instruction. `grdROBDblClick` decides whether a row is occupied by checking whether `celda(1, r)` is empty. The display text has become the data model. Any change to formatting would silently break hints and double-click.

The grid layer is gaining a shared record-per-row model. Each row holds a plain record with `operator==`. A `tomar()` hook snapshots the machine, and `refrescar()` tells views only about the rows that changed. A virtual `pista()` is served through ToolTipRole and StatusTipRole, and `TRejilla::moverRaton` falls back to `modelo_->pista` when no `calcularHint` is set. I could keep the window-side lambdas and just rewrite `hintInstruccion` to read the records. But that leaves machine-walking code in the window and keeps each grid different. Instead I will move the ROB model out of the window into its own superscalar models header. Prefetch and decoder get one queue model with a kind selector, since they differ only in which queue they read. The prediction table gets its own model. Each takes the machine in `configurar`, and the window's `refrescar` collapses into one `refrescar()` call per model. I will drop the `calcularHint` lambdas so the models' `pista` drives hints. The `...MouseMove` methods stay as one-line forwards so their callers keep working. The double-click test becomes `modROB->ocupada(r)`. The ROB column count becomes a named constant for the width arrays, and the prediction value column becomes a named index for its width.

Edge cases need care. ROB rows past the live entries must still show their slot number and have no hint, no background and no double-click. The ROB background reads the instruction's colour, which the user can change between cycles, so a row may keep its instruction pointer and not just the id. Ids outside the program must yield no hint, as `hintInstruccion` guarded before. Row counts come from `emision` and `capacidadROB()`, so configuring must size rows correctly, including at zero.

Formatting on draw has a language consequence. The counter text uses `msg(SVerdadero/SFalso)`, so after a language switch nothing in the snapshot changes, yet every value cell's text does. `fijarTextos` must therefore tell the views that the whole prediction model changed, not re-store strings. The ROB titles already get `filasCambiadas(0, 0)`. The first column's index labels, once written by a loop in the constructor, now belong to the prediction model. `textoContador` and `hintInstruccion` disappear, and their callers elsewhere probably need a look. The ROB-to-register selectors are moving to a model of their own in the same spirit.

A test should check several things. An occupied ROB row's hint equals the instruction's text, and a free row has none and is not `ocupada`. Free rows keep the slot numbering from `fin`. Prefetch and decoder rows past the queue's length are blank with no hint. A counter of 0 through 3 renders false or true with its two bits, and switching language changes the rendered text. A refresh with unchanged machine state emits no row changes.